Menu toggles and sort choices show a check mark only while they are checked. An unchecked toggle such as "show advanced" or the sort-by options looks like a plain command. Users cannot tell that it can be switched on. Such actions should show a check mark slot whether set or not.

Today Action carries visible_, enabled_ and checked_, each with a getter and a setter that goes through Assign. Whether an item looks checkable can only be inferred from Checked(), so an unchecked toggle is indistinguishable from an ordinary command. I want a separate checkable_ flag, defaulting to false so every existing action keeps its look. It gets a SetCheckable setter that uses Assign like the others, so listeners hear about the change. Checkable() reports checkable_ || checked_, so a checked action is always checkable even if nobody marked it, which keeps current checked actions rendering as before.

In BuildActions I mark kActShowAdvanced and the three sort-by actions checkable. The menu rendering code probably still needs a look so it reads Checkable() rather than Checked() for the mark slot. A test should pin that the default is false, that SetChecked(true) alone makes Checkable() true, and that SetCheckable fires a change only when the value actually differs.